The Infin Turbo export test only pins the income-tax posting from account 70 to 68. It never checks that section 1 of the file carries the wage postings, so a regression there could ship unnoticed. The test should also cover the production staff wages and the shop 1 management wages.

Today the test InfinWritesItsFileAndSaysTheMonthIsDone runs the export and checks a few things. The file ends in CRLF, it holds the 7000-to-6804 income-tax line, and every non-empty line ends with ";\r". Nothing checks section 1, where the month's wages are posted. The wages of the production staff of the shops should go from 2000 to 7000 on analytic 2055. The wages of the management of shop 1 should go from 2600 to 7000 on 2601, with shop number 1. I want both checks in, placed next to the existing contains checks and printing the written bytes when they fail.

The production line is probably followed by a sum or other fields that depend on the fixture data. For that line I only match the leading "2000;7000;2055;" prefix. For the shop 1 line I match the whole trailing run of empty fields. That also pins the shop field and the field count, as the income-tax check already does. The existing per-line ";\r" loop still applies to these lines. Whether the fixture actually produces both wage lines still needs a look before I rely on it.